When an archive is given by a path that is a symbolic link, updating it replaces the link itself with a regular file. The real archive stays stale and the link is gone. The real archive should be updated in place, and the link should keep pointing at it, as users expect from other tools.

Separately, the way removal rewrites the surviving entries should be held by a test. Copied entries should come out with plain local headers. That means CRC and sizes sit in the header with no trailing descriptor, and a Zip64 field is dropped when nothing needs it. Any other extra fields must be kept.

Today ReplaceWith takes the name the archive was opened under and uses it directly. It works out the mode with ModeForReplacement, finishes the temp file, and renames the temp over that name. If the name is a symbolic link, rename swaps out the link entry in the directory. The file the link pointed to is never touched. The user's link turns into an ordinary file, and the archive they meant to update keeps its old contents.

The fix belongs in ReplaceWith, because every path that writes a finished archive funnels through it. I will rename the parameter to `name` and compute a separate `target`. If lstat says `name` is a link, I resolve it with realpath and use the result as `target`. Mode, finishing and the rename all then act on the real file.

I considered reading the link with readlink instead. That handles one level only, and a relative link target would have to be joined with the link's directory by hand. realpath deals with chains and relative targets in one call. Another option is writing the new bytes through the link into the existing file. That would give up the guarantee in the comment that the target is never left half-written, so I keep the rename-or-copy-then-rename path and just aim it at the resolved file.

Some edge cases need care. If realpath fails, as it would for a dangling link, `target` stays as `name` and the rename falls back to acting on the link path. That case still needs a look later. The temp file probably lives beside the name the user gave, which may be on a different file system from the resolved file. The existing fallback, a copy beside the target renamed over it, should cover that, but I want to confirm it. Because ModeForReplacement now sees the real file, the permissions carried over are the archive's, not the link's.

The update test makes `link.zip` a relative link to `a.zip` and marks `src/f1.txt` newer. It then runs ZipFiles through the link name and expects one file stored. Afterwards, lstat must still report a link. Reading `a.zip` directly must show entry 0 with the new DOS timestamp, which proves the real archive received the update.

Alongside this, I want to pin down what RemoveEntries does to the entries it copies, and I still need to check that the copying code meets it. The test builds an archive with three entries: one to delete, one deflated entry whose CRC and sizes appear only in a data descriptor, and one small entry written through Zip64 fields that also carries a "UT" central extra field. After removing the first entry, the descriptor entry must have flag bit 0x0008 clear. Its local header at offsets 14, 18 and 22 must hold the CRC, the compressed size and 5000. The next local header signature must follow the data directly, and the second entry's LocalHeaderOffset must match that position. The Zip64 entry must no longer report HasZip64, must keep its UT central extra, and must have a local extra length of 0. Finally, TestArchive must still pass.